The sign-in callback relay socket falls back poorly when there is no usable per-user runtime folder. Two instances starting together can both try to claim it, and any local peer can reach it. It should live only in a private folder, elect exactly one listener, and serve only the same user.

Today `defaultName()` puts the socket in `$XDG_RUNTIME_DIR` whenever that variable is set. It does not check whether the folder really is private. `listen()` only distinguishes a live instance from a socket left behind by a crashed one. Two instances that start together can both decide the old socket is stale and replace each other's socket. Nothing limits which local peers the relay answers.

I want `defaultName()` to use the runtime folder only when it is private. Otherwise it should use a private folder under the user's cache, and return empty when neither can be had, so callers must handle an empty name. `listen()` should refuse a name that is not in a private folder. The stale-socket decision should be made in turn, under a lock file beside the socket, so that only one starter wins. Connecting peers running as another user should be turned away. The header comments should state all of this.

Tests should cover several things:
- a runtime folder that is not private falls back to the cache folder;
- a name outside a private folder makes `listen()` return false;
- two simultaneous starts yield exactly one listener;
- a leftover socket is still replaced.